The first-run test for the About window checks the captions of the xFrameOstrel frame and of the Options and Close buttons. Those captions are changing elsewhere, so the test should stop depending on them. It should still check that the chosen language is stored and shown in the window's remaining texts.

FirstRunStoresTheChoiceAndTheWindowsSpeakIt opens the About window after the first-run language choice. It compares several texts against EnglishTexts(): the window title (818), Label1 (819), and lblCopyright, which is the first sentence of entry 1. It also checks the xFrameOstrel caption (818), cbOptions (945) and cbClose (821). Last, it checks that cboLanguage in Options shows "English.lng". The frame and the two buttons are being reworked, probably so their captions no longer come from the language table in this form. The three assertions on them would then fail or pin down behaviour that is going away.

I could rewrite those assertions to match the new captions. But their exact form is still settling in the other files, and the test's purpose is to show that the stored language reaches the windows. So I'll drop just those three checks. The title, Label1, copyright and cboLanguage checks already cover the language choice. I still need to check whether other tests assert on the same captions.